When a demo or a module plays in the window front end, it can only run forward in real time. There is no way to pause it, skip ahead, go back, jump between scenes or restart it. Reviewing one part of a long production means watching everything before it. The window title also does not say what is playing or where playback is. I want host keys in the window to pause and resume, seek back and forward by a fixed step, move to the previous or next scene, and return to the start. I also want the title to show the current scene or module name, the time, and whether playback is paused.

Today `WindowFrontEnd::PumpEvents` handles the screenshot key itself and forwards every other key to the emulated keyboard as typematic make codes. `OnRetrace` presents the frame, updates `shownNumber_` and `presentSeconds_`, and returns, so the emulation only ever moves forward. The window has no way to change its title, so `SdlWindow` first needs a small `SetTitle` that wraps `SDL_SetWindowTitle`.

I'll take Space, Left, Right, PageUp, PageDown and Home for the host in a new `HostKey` that runs before keyboard forwarding. It reports every one of those keys as consumed, down or up, so the guest never gets a stray make or break for them. It only acts on a key-down. Left and Right seek by `seekStep_`, and Left is clamped at zero. PageDown uses `map_->NextSceneStart` and does nothing when no next scene exists. PageUp uses `PreviousSceneStart`, falling back to zero. Home seeks to zero. A held arrow should keep seeking through repeats. A held Space must not toggle pause again on each repeat, so the caller passes "down" as false for repeated Space events. If there is no machine yet, the key is still swallowed but nothing happens.

Seeking has to drop whatever audio is already queued, because it belongs to the old position. So `Seek` pauses the audio device and clears its queue when audio exists. It resets `audioStarted_` and `wallStarted_` so the pacing code re-anchors its clocks, marks `dirty_`, and zeroes `skipped_`. Then it calls `SeekTo`, which I expect lives on the shared front-end base and does the actual re-run. That base-class seeking still needs a look to confirm it exists and how it restores state. Seeks at or past `map_->end` are ignored, so RIGHT near the end does nothing rather than running off the map.

Pausing could be done by returning early from `OnRetrace` and letting the main loop spin. But the emulator is what drives `OnRetrace`, so the simplest place to stop time is inside it. `HoldWhilePaused` pauses the audio device and then loops while `paused_`. It waits on SDL events with a 50 ms timeout, checks signals, and pumps events so Space, seeks and the screenshot key keep working. It re-presents `*shown_` whenever a seek marked the frame dirty, and refreshes the title. One subtlety: a seek made while paused runs the emulator from inside this loop, which re-enters `OnRetrace`. That nested call then holds too, because `paused_` is still set. I need to make sure `shown_` is valid at that point and that nesting stays bounded; it should, since each nested hold returns only on unpause. On exit I reset the audio and wall start flags so `Pace` restarts sound once enough is queued.

`UpdateTitle` builds "vexor", then " - name", then the formatted time, then "(paused)" when paused. The name comes from `map_->SceneAt(now)` when the map has scenes, with "start-up" used before the first scene. Otherwise it uses `titleName_`. The title is cached in `title_` so SDL is only called when the string changes, which matters since it runs every retrace. The caller must wire `SetRunMap`, `SetTitleName` for modules, and `SetSeekStep`, 10 for modules and 5 otherwise, presumably in seconds converted to `pc::Nanos` inside the setter. I'll check that unit.

Tests should pin down several things:
- Space toggles only on a non-repeat key-down.
- Left never goes below zero.
- PageDown at the last scene is a no-op.
- PageUp before the first scene goes to zero.
- Seeks at or past the end are refused.
- The host keys never reach `keyboard().Queue`.
- The title string format in each state, including the "start-up" fallback.